The sources of the language-server framework and its neighbours do not share one layout. Some files indent by four spaces and others by two, and some lines run much longer than the rest of the code base allows. Reviews get noisy because unrelated whitespace shows up in every change, and an automatic format check cannot be turned on while the tree disagrees with itself. Bring the file URI helpers, and the other sources, to one consistent style: two-space indentation and wrapped long lines, with no change in behaviour.

The URI helpers in this file do a few things. `range_text` turns a uriparser text range into a `string_view`. `iequals` compares strings case-insensitively. `ParsedUri` is an RAII wrapper around `uriParseSingleUriA`. `file_uri_to_path` accepts only `file` URIs with an empty or `localhost` host, no query and no fragment, and an absolute path. It unescapes each segment in place and rejects any embedded NUL. `path_to_file_uri` percent-encodes everything except unreserved characters and `/`. All of this is written with four-space indentation. Elsewhere in the project, such as the CSV type inference code, two spaces are already the norm, so the tree is inconsistent.

The need is purely about layout. I am not touching any logic here. I am applying the project-wide style: two-space indentation, long expressions wrapped at the column limit the rest of the code uses, and access specifiers indented by one space, as the `Writer` class in the router source now has them. The router, the CSV inference code and the fenced-block header get the same treatment in the same pass, so the whole tree ends up in one style at once.

I could hand-edit only the offending lines, or leave older files alone and format new code only. Both choices keep the mixed style alive and let whitespace diffs keep leaking into unrelated reviews. Running a single formatter over everything in one pass is cleaner. Later changes then show only real edits, and a format check in CI becomes possible. The cost is one large, noisy change that touches many lines. It should land on its own, not mixed with functional work, so anyone tracing history can skip it easily.

In this file, the only place where wrapping changes how a line reads is the lambda inside `iequals`. Its comparison of the two `std::tolower` results now spans two lines. The conditions and the control flow in `file_uri_to_path` and `path_to_file_uri` stay exactly as they are. That includes the early return of `/` when `pathHead` is null, the use of `URI_BR_DONT_TOUCH`, the resize to the end pointer that `uriUnescapeInPlaceExA` returns, and the uppercase `kHex` table. The comments keep their wording.

In the fenced-block header, some comment paragraphs are rewrapped. I need to check that no words are dropped and that phrases like "--" stay intact. The formatter config itself, and any CI step that enforces it, probably need to be added or updated alongside this. I still need to look at how the build currently invokes formatting, if it does at all.

Testing should show that nothing moved. The existing tests for `file_uri_to_path` and `path_to_file_uri` should pass untouched. These cover the `localhost` host, a rejected foreign host, query or fragment rejection, `file:relative` rejection, a `%00` segment returning nullopt, and round-tripping of paths with spaces and non-ASCII bytes. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That is what a format-check job would pin down from now on.